Reading file contents from an exFAT volume goes through opaque handles kept in a per-filesystem handle table, with separate Seek, IsEof, GetFileSize, ReadDamage and CloseFile calls. Each open file also carries a shared position. exFAT should hand out a self-contained open-file object, the same way the ext2, FAT and NTFS readers now do, so that callers own the file's lifetime and reads need no position state.

Today the exFAT header declares OpenFile returning an FsHandle, along with ReadAt over a raw pointer and count, ReadDamage, CloseFile, Seek, IsEof and GetFileSize. Open files live in files_, a HandleTable of TFileHandle. Each TFileHandle holds the TExFatStream, its TExFatClusterMap, the size, a position and a shortLogged flag. The FileSystem interface is moving to OpenFile returning std::unique_ptr<FileReader>, and the other readers already follow it. So exFAT has to drop all of those overrides and declare the new OpenFile. Keeping a handle table with a thin adapter would only preserve the mutable position and the Seek/IsEof machinery that the new offset-based ReadAt makes pointless.

In the header I'll forward-declare a private nested class TExFatFile and drop TFileHandle and files_. I'll define TExFatFile in the source, where it can reach MapStream and clusterSize_. It keeps a reference to the filesystem, so a reader must not outlive its TExFat. That is probably already how callers use it, but it needs a look. I'll build the map once at construction and clamp the size to the int64 maximum as before. shortLogged stays atomic because reads may come from several threads. Tests should pin down that a directory or an unopened volume yields nullptr, that an empty buffer, a negative offset or an offset at or past the size reads zero bytes, that reads beyond ValidDataLength behave as before, and that a short cluster chain logs its message only once.